When `--share-glyphs` is requested but the input fonts are only CFF-flavoured OpenType faces (no TrueType glyphs), the packer should still succeed. In verbose mode it should say plainly why glyphs were not shared, so users are not left guessing what happened to the option.

The GlyphSharing tests already cover the case where sharing is skipped because it would save under 1 %, and the tool reports that reason with `-v`. A face built from `CFF ` and `head` tables under the `OTTO` tag (0x4F54544F) has no glyf/loca data, so there is nothing to lay out together. The pack path for that case probably either fails on the missing tables or quietly writes a plain collection with no explanation. I want it to exit 0 and start its verbose output with "Glyphs not shared: no TrueType faces whose glyphs can be laid out together."

This fits the existing "Glyphs not shared: …" messages better than a hard error, since `--share-glyphs` is an optimisation request and not a requirement. The glyph-sharing code needs a check for eligible TrueType faces before planning, plus the new reason string. The test packs a lone CFF face with `-v` and asserts the status and the message prefix. It does not check the output bytes.